Running the optimal or the ideal distribution calculation saves the data set, and the drawing with it, straight into the user's own files first. That overwrites what the user chose to keep on disk with unsaved edits. The user never asked for that save. Before these long runs, the data should be kept only in a copy the program owns, and the user's files should stay untouched.

Today Rasc_ORClick and Rasc_IRClick call Dan_SaveClick before handing off to arv. The reason is that these runs have no bound on their length, so the data should be on disk in case something goes wrong. The cost is a full save: it writes the drawing file and marks the tables saved, and probably renames the drawing now as well. After that, the user's file holds edits they never chose to keep, and the save prompt no longer sees anything to ask about. I still want a safety copy, but one written into the program's temporary folder. The drawing host can provide a WriteDrawingCopy that produces the bytes a save would write without noting anything as saved.

I'll put the copy's path in RunCopyFile. It is the drawing's file name inside ProgramTempFolder, with "untitled.grh" when the drawing has no name. It returns an empty string when there is no temporary folder, and in that case nothing is written. If no drawing exists, nothing is written either. The header comment needs updating, and the fake drawing host in the tests needs a copies list. A test should check that an OR or IR run records a copy under the temporary folder and leaves saved empty.